The report viewer lays out every page of a report as soon as it is viewed or refreshed, and keeps all of them in memory for as long as the report is shown. Large reports therefore open slowly and hold far more than the single page on screen. The page image is also drawn again every time the viewer asks for it, even when nothing has changed. The viewer should keep only the page it is showing, and redraw only when the page, the zoom or the system palette changes. Callers that read every page's contents must still get them.

Today the viewer holds a shared `RenderedReport` that comes from `report_->renderShared()`. It is built in `ViewReport` and again in `RefreshReport`, and it contains every page with all of its items. `pageImage` calls `report::pageImage(*pages_, page_, zoom_)` on every request. `SearchForText` finds the item to scroll to through `pages_->pages[...]`, and `rendered()` simply hands out that same object. The cost of a report therefore grows with its length up front, even though the viewer only ever shows one page at a time.

To fix this, I hold a `PagedReport` from `report_->paged()` instead. It can lay out one page on demand with `page(i)`, and it also offers `pageSize`, `pageCount()` and `collect()`. The viewer keeps a small mutable record of what it shows: the page index, that page's items, and the last image together with the zoom and palette key it was drawn with. `shownPage()` lays the page out again only when `page_` differs from the cached index. `pageImage` redraws only when the image is missing or the zoom has changed. It also redraws when `QGuiApplication::palette().cacheKey()` has changed, because system colours in the page follow the palette. Caching on zoom alone would leave stale colours after a theme change.

I considered keeping `RenderedReport` and caching only the image. That would remove the repeated drawing but not the memory or the up-front layout, so it misses the main cost. `rendered()` still has to serve callers that read all pages, such as tests. So I keep it, but it builds the full `RenderedReport` lazily through `collect()` and keeps it in a separate mutable member. That cost is paid only by code that asks for it.

There are several edge cases. A new `PagedReport` must clear both the collected copy and the shown-page record, otherwise a refresh at the same page index would reuse the old layout and image. So all assignments go through one `setPages` that resets both, including the `setPages(nullptr)` in `setReportSource`. The search highlight must not be painted into the cached image. Painting on the `QImage` copy detaches it, so the cache stays clean. `SearchForText` sets `page_` before it calls `shownPage()`, so the items it indexes belong to the hit's page. `shownPage` dereferences `pages_`, and `pageImage` returns a blank image earlier, probably when there are no pages. I still need to look at whether any other path calls `shownPage` without pages, and how the search itself walks the pages.

Other changes follow. The header changes the member types, declares `rendered()` out of line, and adds the mutable cache. The tree widget's `treeFor` now points at a `PagedReport`. `report::pageImage` needs an overload that takes a single `Page` and the page size. Tests should check four things: `rendered()` still returns every page with the same contents as before; `pageImage` output is unchanged; repeated calls with nothing changed reuse the image, while a change of page, zoom or palette redraws it; and after `RefreshReport` the viewer shows freshly laid-out data, with the search highlight landing on the right item.